Face names in imported HTML are mangled when they contain characters that take several bytes. Face names are LMBCS, and a later byte of such a character can be the same byte as a comma, a blank or a quote. So a face like a Chinese font name gets cut short at a false comma, loses a trailing byte as if it were a blank, or has a false closing quote. The name stored in the note then names no real font. Such names should come through whole, whether given in `<font face>`, `font-family` or the `font` shorthand, and the same name should map to the same face.

Today the family handling treats a face name as a plain run of bytes. FirstFamily cuts at `value.find(',')`, trims with css::TrimBlanks, and peels quotes while `value.back()` equals `value.front()`. ApplyFontShorthand finds the closing quote and the comma with `find`, then drops trailing blank bytes one at a time. ImportFaceId reads at most `maxChars` bytes with strnlen, cuts at the first comma byte, and strips blanks, tabs and quotes byte by byte from both ends. Every one of these steps is byte based.

The cause is that face names are LMBCS. A character in the Unicode group is 0x14 and two more bytes, and those later bytes can be 0x2C, 0x20, 0x27 or 0x22. A byte search then finds a comma, blank or quote inside a character. The name gets cut in half, loses its last byte, or counts as quoted when it is not. The result is a broken name in the face table and a face that no longer matches. A related edge sits in ImportFaceId: the `maxChars` limit can fall in the middle of a character.

The fix is to walk the text by whole characters. The platform layer can tell how many bytes the LMBCS character at a given place takes, so I include talix_platform.h and build a few small helpers on plat::LmbcsCharLength. One finds a one-byte mark only at a character start. One trims one-byte characters that a predicate picks from the ends. One asks whether the last character is a given mark. One keeps only the whole characters that fit in a byte limit. I clamp each step to at least 1 and at most the bytes left, so a character cut off at the end of the text, or a zero result, cannot stall the loop or run past the end. I could try to patch each `find` with a check of the byte before it. That does not work, because LMBCS cannot be scanned backward reliably. A forward walk from the start is the only sound way to know where characters begin.

Leading trim can stay byte by byte. The first byte of the text is always the start of a character, and removing a one-byte blank or quote leaves the next byte at a start too. Trailing trim must go forward by characters and drop only one-byte characters that the predicate picks. A multi-byte character is never trimmed, even if its last byte looks like a blank. For the quote loop in FirstFamily, the end quote counts only if the last character is that one-byte quote. In ImportFaceId I read up to `maxChars + 1` bytes, so the walk can see whether the character at the limit runs past it. Then I keep only the characters that fit within `maxChars`.

All three places share the helpers, so `<font face>`, `font-family` and the `font` shorthand cut and trim the same way. That keeps an unquoted `face` and a quoted `font-family` of the same name on the same face. The generic-name lookup after the trim in ImportFaceId stays as it is. It probably needs no change, since it compares whole strings.

A test should use real characters whose LMBCS forms end in the risky bytes. U+7B2C ends in 0x2C, U+4E20 in 0x20 and U+5F27 in 0x27. It should import a `<font face>` with such a name followed by `, serif`, and the same name quoted in `font-family`. It should also import a name that ends in the blank-like byte, and a quoted name that ends in the quote-like byte. It should check that the first two runs share one face and that each name appears exactly once in the table under its LMBCS form. It should also check that the face count rises by exactly three above the fixed faces.